Our tests describe PCM audio formats in several different ways. The audio tests call a mono 16-bit shortcut that takes no arguments, and the WAV file tests keep their own private builder with its own argument order. Each helper has to fill in the derived fields (block alignment, average byte rate, extra size) correctly on its own, and a reader can't tell at a glance what rate or width a call means. I'd like every test to build a PCM format the same way, stating channels, bit depth and sample rate at the call site. Nothing the tests check should change.

Today the playback, capture and no-server tests, and the server-dies and server-stalls child tests, all open devices with `Mono16()`. The window tests write their tone files with it too. Nothing at those call sites says what rate it uses; it is probably one channel, 16 bits at `kRate`. The WAV file tests separately define `Pcm(channels, rate, bits, tag = 1)` in an anonymous namespace. It sets `nBlockAlign` to channels times bits over eight, `nAvgBytesPerSec` to rate times that, and `cbSize` to zero. These are two sources of truth for the same structure.

I'll switch every caller to a single shared `MakePcmFormat(channels, bits, rate)` and delete the private `Pcm`. I'm not widening `Mono16` with parameters, because its name promises one fixed shape. I'm also not promoting `Pcm` as it stands, because its order puts rate before bits. I order the shared builder as channels, bits, rate, which mirrors the natural "mono 16-bit at 44100" phrasing. The audio call sites become `MakePcmFormat(1, 16, kRate)`. The WAV tests become `MakePcmFormat(1, 16, 44100)`, `(1, 8, 44100)`, `(2, 16, 22050)`, `(1, 8, 8000)`, `(2, 8, 8000)` and, in the round-trip loop, `(channels, bits, bits == 8 ? 11025 : 48000)`. The `tag` parameter goes away. None of the call sites I'm touching pass it, but any remaining user in that file still needs a look before the helper is removed.

The main hazard is the reordering. Rate and bits are both unsigned integers, so a missed swap compiles silently and yields nonsense such as 44100-bit samples. The shared builder must also reproduce exactly what `Pcm` computed, including `cbSize` of zero. `Held()` and the cbSize test overwrite `cbSize` afterwards, and the byte-exact tests depend on the other fields. Where `Mono16` was declared probably needs removing once nothing calls it. I'll search the project for leftover uses of both old helpers.

The existing tests already pin most of this down. `ThreeSamplesGiveFiftyBytesWithPadAndRiffSize42` compares whole files byte for byte, including the rate field, so it would catch swapped arguments or wrong derived fields. The round-trip test divides by `nBlockAlign` across 8/16 bits and one or two channels, and it would misbehave if alignment were wrong. The real-audio tests still expect `MMSYSERR_NOERROR` on open, and the no-server test still expects the same error texts.